Several test files each keep their own private copies of the same small helpers: building a body at a position with a mass, wrapping a list of bodies into a store, writing the unit settings file, and looping over refused command-line cases to check exit status and message. The copies differ slightly in name and shape, for example `At(x, mass)` in one file and `At(x, y, z)` in another. The runner tests should use shared versions of these helpers, so that fixtures are defined once, read the same everywhere, and cannot drift apart. The tests must keep checking exactly what they check today.

The runner test file opens with an anonymous namespace of three helpers. `WriteSnapshotOf` builds a `Store`, calls `RecreateTables` with the body count, assigns the bodies and writes the snapshot. `At(x, mass)` makes a body on the x axis. `WriteUnitSettings` writes the eight quoted CRLF lines of a settings file with G = 1, dT = 1 and no rotation. The periodic-outputs tests carry their own `Bodies`, `Moving` and an identical `WriteUnitSettings`, and the display tests carry a three-coordinate `At` with mass 1. That is the same fixture written three times, and the two `At` helpers take different arguments.

I am moving these into shared support headers. `tests/support/Bodies.h` provides `AtRest(x, y, z, mass)`, `Moving` and `StoreOf`, and `tests/support/SettingsFiles.h` provides `WriteUnitSettings`. In this file I drop the namespace block and include both headers. Every `WriteSnapshotOf(path, bodies)` becomes `WriteSnapshot(path, StoreOf(bodies))`, and every `At(x, m)` becomes `AtRest(x, 0, 0, m)`. I spell out the zeros rather than keep a two-argument shim here. A local shim would rebuild the inconsistency I am trying to remove. The display file can keep its own thin `At(x, y, z)`, because there it only forwards to `AtRest` with mass 1.

`StoreOf` has to do what `WriteSnapshotOf` did before writing: recreate the tables for the body count and set the bodies. The snapshots must come out the same as before. Otherwise the expected outputs in the fault and halt tests, such as "шаге 1", "шаге 4" and the printed energy lines, would shift for reasons that have nothing to do with the runner. I still need to confirm that `StoreOf` does nothing beyond that.

The halt test writes its own settings inline, with a "0" in the second field so that 0 ÷ 0 stops the run. That one stays local. It is deliberately not the unit settings, and folding it into the shared writer would obscure why that test halts.

The file-failure test loops over a table of arguments and expected names, expecting status 4. The periodic-outputs test has the same loop with status 2 and one extra check that every message names `--every`. I am adding `ExpectEachRefused(folder, status, cases, always)` to `RunnerProcess.h` with a `Refused` struct. For that, the header needs `<gtest/gtest.h>` and `<initializer_list>`. When `always` is left as the default empty string, `find("")` returns 0, so the extra check passes trivially. That keeps the file-failure test's meaning unchanged without a separate overload. One small difference is that a failed name check now reports the arguments alongside the stderr. The old loop in this file printed only stderr, so the new output is strictly more useful.

The tests themselves are the check here. After the move, every runner test should still pass with unchanged expectations: the exit statuses, the "BM" prefix of the written photo, the folder listing with no temporaries, and the exact window text after a halt. If any of these moves, the shared helper differs from the local one it replaced. I would resolve that in the helper, not by editing the expectation.